Two spots in this test file are wordier than they need to be. In read_fields, each line's fields are gathered into a temporary vector and then copied into the result. In the tree-diagram overlay test, the black/grey pixel tally is an if/else wrapped in nested braces. The result should be tighter code that behaves exactly the same and whose assertions stay unchanged.

Right now read_fields builds a local vector of tab-split fields for each line and then pushes that vector into lines, which copies it. I can drop the temporary by calling emplace_back on lines first and then appending each field to lines.back(). An empty input line still gets an empty entry, because the emplace happens before the inner loop, so the row count stays the same. I could also have moved the temporary in, but appending in place is simpler.

In TreeDiagramOverALitSceneKeepsItsColours, the scan covers dy from -1 to 5 and dx from -3 to 3. Pixels with dx in [-1,1] and dy in [1,3] add to black when they are 0. Every other pixel adds to grey when it is 0x808080. I'll compute one bool, fill, from those same bounds and select the counter and the expected colour with it, and I'll drop the outer braces. The bounds and comparisons have to match the current ones exactly, or the EXPECT_GE thresholds will mean something else. Nothing else needs to change. The existing assertions already pin the behaviour, so I don't need a new test, only the current ones still passing.